The ice boss tests set CharacterMode by writing the global directly, both before and after starting the trace stage. The game itself never changes the character mode that way. The title screen switches it before a new game starts. The tests should set the mode the way the title does, so that second-character runs start from the same state a real playthrough would, and should confirm the mode survives the stage start.

Right now IceBossTest::Start assigns CharacterMode = mode before StartTraceStage(IceHall(), 3), then assigns it again afterwards. Writing the global skips whatever the real mode switch sets up alongside it. The second write also hides whether the new game kept the mode. The other boss tests are moving the same way. They call SetTraceCharacterMode before starting and reset to 0 after, use SwitchCharacterMode(…, CharacterMode) in frame tests and teardown, and in one case use a dedicated second-character starter. I'll follow that pattern here so the ice tests go through the same path.

Inside Start, I set the mode through SetTraceCharacterMode(mode) before starting the stage, which matches the title. Right after the stage starts I call SetTraceCharacterMode(0). That value is probably only a pending choice for the next new game, so resetting it doesn't touch the running game. StoryMode is still reassigned after the start, as before. In place of the second CharacterMode write, I assert CharacterMode equals mode. That assertion pins down that the new game picked up the switched mode. Teardown resetting CharacterMode for the ice tests probably needs a look too.